Saving a calibrated copy of a scan takes three separate steps today: calibrate the raster, clip it, then save it. Each step is a full pass over the pixels, and the open raster and its grid are rewritten along the way. The user only wants the corrected file on disk and the document left as it was.

What is wanted is one operation that writes exactly the file those three steps would produce, byte for byte, optionally clipped to a rectangle. It should keep the raster and grid untouched and report its progress as "Калибровка...". If it fails or is cancelled, the target file must be as it was.

Right now this header declares CalibrateRaster, which rewrites the raster so the grid's moved nodes return to their reference positions. It also declares the clip helpers and the per-cell mapping: TCellTransform, MakeCellTransform and MapPoint. To save a calibrated and clipped file, a caller has to change the document in place and then Save it, so every pixel passes through the part cache more than once. A workaround would be to calibrate into a copy made with CopyFrom and clip that, which keeps the document intact. That probably still costs a whole second raster in the swap file before any byte reaches the target. I would rather compute the calibrated pixels band by band and hand them straight to the writer.

So the manager gets a row source that fills a band of rows, bottom first and zero-padded, while the previous band is written. SaveRows then writes such a source with this raster's header, colour table and resolution. Here I declare CalibratedRows, which builds that source from the raster and grid and an optional clip, and SaveCalibratedRaster on top of it. The cell mapping moves into CellMaps.h so the row source can use it for whole runs of pixels. This header includes CellMaps.h, so existing users of MapPoint keep compiling. The raster must not change while the rows are made.

Edge cases need care. A clip that cuts nothing should act as no clip, matching what Clip would keep, which ClipRect can tell me. A depth without colour access must be refused whenever anything would change. Errors and cancellation have to leave the target file as it was.

Tests should pin down a few things. The run mapping should match MapPoint's rounding on random grids, including huge rasters and crossings that land on exact halves. The saved bytes should equal those from the three-step path, also for source files with junk in their row padding. A cancel partway through should leave the old file intact.